The wall dialog accepts typos. An unreadable length only draws the generic out-of-range message, and an unreadable direction or projection gets no refusal of its own. Each typo should be refused on the field that holds it, with a message that says what is wrong and what is expected.

Right now WallForm::Check converts the typed length with length.Length(units) and hands the number to CheckWallLength. A typo like "abc" therefore fails only the range check, so the user reads the wall-length limits instead of being told the entry can't be read. Direction is not checked at all. Projection is only compared against half the length. I'll ask each field to read itself strictly before any range logic runs. Length goes first, then the existing range check. Direction is checked against doc.Style() because the compass-or-bearing reading depends on it. The projection's read check comes before the half-length comparison. Each refusal names its own field.

This adds Direction to WallForm::Field. WallDialog's focus lambda can no longer be a two-way ternary, so I'll make it a switch that maps Direction to direction_. The Check comment in the header should list the new order. The same read checks belong in the move, projection, arc and angle forms. In the existing tests, WallForm cases that expect no refusal now need a direction, and the "unreadable" length case moves into a typo test. That test should pin down each exact message and field: "is not a length", "is not a direction", and the prompt shown when no direction is entered.